The MainWindow constructor has grown into one long block. It sets up the felt and title, builds the dice pit, the bank-roll box, the command column, the tab order and the signal connections, and then runs the start-up work. The two lazily built dialogs also wire their buttons inside lambdas in the initializer list. This makes it hard to find or change one part of the window without reading the whole thing. I want the construction split into named, readable stages that run in the same order as today. Nothing visible or behavioural should change.

Right now the MainWindow constructor does everything in one body. The initializer list gives SettingsDlg and BetPolicyDlg factory lambdas that create the dialog, connect its OK button (and, for settings, btnSetPolicy), and return it. The body then runs in sequence. It sets the window title, fixed size, palette, status label and the two rules at 49 and 264. It builds pitPanel with the dice, Roll 'em, the pass/don't-pass choice, ebBet and betSpinner. It builds ebBankRoll with its right-aligned label, then the column of HyperButtons with the shoot-out labels such as toGoLabel. After that it sets the tab order and connects the controls. Last, inside handler, it takes the seed from startSeed(), loads the six die faces through platform::sharpPixmap and calls game_.startUp. It then installs itself as an application event filter.

Nothing here is broken. The problem is size: there is a comment, "// FormCreate", standing in for a name. The blank lines already split the body into natural stages, so I want to turn each of those into a private member function: setUpWindow, makePit, makeBankRoll, makeCommandButtons and connectControls. The start-up work goes into FormCreate, a member the constructor still runs through handler. The dialog factories become makeSettingsDlg and makeBetPolicyDlg, and the initializer lambdas just call them. All eight need declarations in the class header, next to settingsOk and setPolicyClick.

Order matters, and I must keep it exactly. Widgets created later stack above earlier siblings, so the window chrome has to come before the pit, then the bank roll, then the buttons. The tab order and connections reference widgets from every earlier stage, so connectControls must run after all of them. FormCreate must still run last and still inside handler, because it calls into game_, which may report back through GameView onto the widgets. installEventFilter stays after it, as now. I'll put a comment on the declarations saying the order is significant so nobody reshuffles it.

There are a few things I could do instead. One is to replace the member-function split with local lambdas inside the constructor, but that keeps the one long body. Another is to pass widget pointers between the stages as arguments, but the widgets are already members, such as pitPanel, betSpinner, ebBankRoll and toGoLabel, so plain void members with no parameters fit best. No locals cross stage boundaries, though. The y counter and the hyper lambda both live in the button stage. bankLabel stays local to makeBankRoll. The helpers rule, textAt and sansFont are free functions, so they work from any member. betSpinnerFrame is used in connectControls but created earlier, so I need to check it is a member and not a constructor local. Any other local that was shared between stages would break the split.

The factory lambdas capture this and are called lazily, after construction. Calling member functions from them is therefore fine, and the this-and-d capture in the bet-policy OK handler moves over unchanged. FormCreate keeps its Delphi-style capitalised name because that is the name the comment already used and readers of the game logic will recognise it.

Behaviour should be identical, so tests should pin that down and not the structure. The window should be 494 by 286 with the same title. Tab order should run from btnRollem through rbPass, rbDontPass and betSpinner. The spinner should still raise and lower the bet, and hovering it should show betSpinnerFrame. The dice faces should be loaded and the game started with the seed from startSeed. Opening Settings and pressing OK should reach settingsOk, and choosing a bet policy should apply it to the game. A screenshot or widget-geometry comparison before and after would catch any stacking change.